When a company's row in the company directory holds a server address that libpq would treat as a local socket rather than a network host, the login still connects there. Examples are a folder path, an empty value, an "@" name, a host list that includes a folder, a Windows path or a host with a leading space. libpq never offers TLS on such a connection, so the company and clerk passwords could reach whatever process listens there. Login should refuse such an address before anything is sent. It should tell the clerk the address is invalid and that the directory administrator must be told.

Today the login dialog's Button1Click takes the company's ip straight from dsZubMobil and hands it to conZub.setServer. It then sets the port and database and asks for SslMode::Prefer, and with CA certificates built in the mode stays at verify-full. Nothing looks at the shape of the address first. libpq decides for itself whether a host names a local socket: an absolute path, an empty value, or an "@" abstract name. A comma-separated list is tried entry by entry, so one folder entry is enough. The comment I am adding says that on such a socket TLS is never offered, whatever the certificates. So a directory row alone decides whether the password travels over a channel with no TLS at all.

Tightening the SSL settings would not cover this, because the socket path bypasses them. The check has to come before any connection attempt. So Button1Click asks korvat::pg::isNetworkHost about the host. If the answer is no, it fails with the Romanian message naming the company and quoting the address, and conZub is never touched. Putting the decision in the pg layer keeps libpq's rules in one place instead of scattering string tests across the form. The host read once is also the value passed to setServer, so the check and the connection cannot disagree.

The edge cases I want pinned are the forms libpq might read as non-network. These are a real temporary folder, an empty string, "@korvat-abstract", and the real ERP host followed by a comma and the folder. I also include "C:\Temp", a UNC share path, and the real host with a leading space, which libpq probably would not resolve the way the directory meant. Windows-style paths matter even on Unix builds because the same directory serves every client.

This test file needs a test that proves nothing reaches a socket, not just that an error appears. On non-Windows builds I open a Unix socket named .s.PGSQL.<port> in a QTemporaryDir, which is where libpq looks when the host is that folder. I bind and listen on it and make it non-blocking, so that counting connections means accepting until accept fails and closing each one. The count must be zero after every refused host. On Windows the listener is compiled out, but the message and the untouched-connection checks still run. This needs the socket, fcntl, un.h and unistd headers, plus cstring and algorithm for copying the path into sun_path without overrunning it.

For each host the test writes it into m_firma.ip with sqlLiteral, clears world.errors, and expects login to return 0. It expects exactly one error with the full message text, which in the test ends in a period. It then runs expectConZubUntouched on the dmCon and checks the listener count. Finally it restores the real host and expects mrOk. That shows the refusal is tied to the address and leaves the session able to log in normally.